Importing a PDF is refused today. The importer reports the file as "a PDF document" that no reader reads, even though many books arrive only as PDFs. PDFs should be importable like EPUB, Word or Markdown, both from the application and from `make` on the command line. The book's title, authors, description and chapter table should come through. A file should be recognised as a PDF by its `.pdf` extension and also by its content.

Right now `kindOfBook` checks the header bytes against a `Refused` table. Its first entry is "%PDF-" with the text "a PDF document", so any PDF lands in `BookFormat::Refused`. `kindByName` has no entry for the pdf suffix. `formatName` has no case for a PDF either, and `readByFormat` has no branch that could read one. I'll give PDFs their own `BookFormat::Pdf`, placed before `BookFile` in the enum, and take the "%PDF-" row out of `Refused`. That table still refuses images, RTF, old Word documents, gzip, RAR and 7-Zip. In `kindOfBook` the "%PDF-" check goes before the Refused loop, so the content decides even when the extension is wrong. `kindByName` gets "pdf", and `formatName` returns "a PDF document" so messages keep the same wording. I keep this as a header-prefix check rather than searching for the marker later in the file. Such a check would miss PDFs with leading junk, but it matches how the other signatures work.

Other places need to follow. The enum comments should stop calling PDF refused. `readByFormat` needs to dispatch to a new reader. `isImportedByName` needs the suffix, the `make` help text should mention PDF, and the fuzz corpus should get a PDF target. Tests should check a few things. A "%PDF-" file with the wrong extension is detected as `Pdf`. A `.pdf` name alone maps to `Pdf`. Images and the other refused formats are still refused with their "what" text. `formatName(BookFormat::Pdf)` returns the expected string.